The source memo cannot take part in OLE drag and drop. Text dragged from other programs cannot be dropped into it, because its window never accepts OLE drops. The memo should accept OLE drops whenever it has a window, and stop accepting them once that window is destroyed, so that nothing is left pointing at a memo that no longer exists.

Today CreateWnd subclasses the window and calls DragAcceptFiles, which only covers shell file drops (WM_DROPFILES). Nothing registers an OLE drop target for the window. The header now declares CreateDataObject and a drop target that is "registered with its window while it has one". So I tie the drop target's registration to the window's lifetime. I register it in CreateWnd after subclassing. I revoke it in DestroyWnd before ReleaseWindowEntry and the base DestroyWnd, and again in the destructor before ReleaseWindowEntry and before the model is detached. The window can be recreated several times, so registering once in the constructor would not work.

The revoke has to be idempotent, because the destructor can run after DestroyWnd has already revoked, or when no window was ever made. I still need to check that RegisterDropTarget tolerates OLE not being initialized on the thread. A test should recreate the window, confirm the memo is registered again, and confirm that destroying the memo leaves no registration behind.